The tester window reads a plug-in's text as markup. When a plug-in prints something that looks like HTML, such as a bold tag, the row tooltip renders it instead of showing what the plug-in actually wrote. Labels that show plug-in strings can do the same. A refusal message in the status column can also be cut off, and its full text appears nowhere. What I want is for plug-in output and texts to always appear literally, for a row's tooltip to carry the whole refusal as well as the reason and the output, and for the loading progress dialog to carry the window's title.

Today UpdateRowTip builds the tooltip from only two things: the reason stored under kReasonRole and, after a blank line, "Output of the plug-in:" followed by the stored output. It sets this string on both columns. The status text in column 1 is left out. So when a plug-in is refused and the column is too narrow, the refusal is truncated and the user has no way to read all of it. Qt also decides per string whether a tooltip is rich text. Output like "<b>not markup</b>" is therefore rendered as bold, and angle brackets disappear. The QLabels in the form keep their default automatic format, so plug-in strings shown there have the same problem.

For the tooltip I put column 1's text first unless it is just SLoaded, then the reason on a new line, then the output block as before. I don't want to escape every tooltip. Plain tooltips already display correctly, so I check the finished string with Qt::mightBeRichText and, only when it would be misread, pass it through Qt::convertFromPlainText with Qt::WhiteSpacePre. That keeps the newlines and indentation of the output while escaping the markup. It needs QTextDocument included. Escaping the output alone would not be enough, because the refusal and reason come from plug-ins too, so I convert the whole tip. For the labels, forcing Qt::PlainText on every QLabel found by findChildren in the constructor is simpler and more thorough than sanitising each string at each call site. As far as I know no label in the form relies on markup, but that still needs a look.

Two small fixes go along with this. In closeEvent, when the window is idle and actually closes, I clear FCloseWhenIdle. A close requested earlier while busy probably leaves that flag set, and it could act on a later, unrelated idle moment. The listing QProgressDialog also gets windowTitle(), so it doesn't show a generic title.

The rogue-plug-in test should have prints.so write a line containing a bold tag. It should then check that the tooltip still contains the expected output and is not taken for rich text. It should also check, as it does now, that the window stays usable afterwards.